The scripted ODBC driver that the tests run against can only hand back integer (BIGINT) and text (VARCHAR) columns. SQL Server DECIMAL and MONEY columns can't be imitated, so nothing checks how exact numbers come back. Values too large or too precise for a double are the ones most likely to be silently rounded. I want a script statement that returns a one-row DECIMAL column whose scale matches the value's decimals, served as text. Tests should then be able to check the cell value, the reported column type and the exact text, including values beyond 64-bit range.

Right now a Result in the scripted driver carries a single `textColumn` flag. `resultOf` understands `select`, `rows`, `fail` and `journal`, and only `journal` sets the flag. `SQLDescribeCol` uses that flag to report either SQL_VARCHAR with size 255 or SQL_BIGINT with size 19, and it always reports zero decimal digits. `SQLGetData` serves SQL_C_SBIGINT for non-text columns and SQL_C_WCHAR for text ones. A request it can't serve does not return from either of those branches.

The reading side now sends SQL_DECIMAL and SQL_NUMERIC to an exact path. That path fetches the cell as SQL_C_WCHAR and parses the text into a Decimal, and every column's type is built from the size and digits that `describe` now keeps. The fake has to play along. It must report SQL_DECIMAL, a size of 38, and digits equal to the value's scale, then hand the cell over as wide text. A boolean can't express three kinds of column, so I'll swap `textColumn` for a small enum: Integer, Text, Decimal. `SQLDescribeCol` can then look up the type and size in two tables indexed by the kind, and take its digits from the result. That result field is zero for the existing kinds, so their description stays the same.

The value has to stay a string from the script all the way to `SQLGetData`. Parsing it into a `long long` the way `select` does would defeat the point. Cases like -12345678901234567890.12 don't fit, and trailing zeros such as those in "12.5000" would be lost. The scale comes from the characters after the first '.', and a value with no point gets scale 0. A leading minus sign doesn't affect the scale. For WCHAR the condition becomes "kind is not Integer", so decimals share the text branch and its HY090 check for text that won't fit in one buffer. An SBIGINT request on a decimal column won't be served. That is fine, because the reader asks for text.

The header comment describing the script language needs a line for the new statement. It should say that the column is DECIMAL(38, s), that s is the number of decimals in VALUE, and that the value is read as text.

Tests should pin several things. A value a double holds exactly, like 12.5000, should come back as a double with type decimal(38,4). A whole number like 42 should come back as an integer with decimal(38,0). MONEY's extreme, 922337203685477.5807, and a value larger than 64 bits should both stay as text. In every case the field's exact decimal text must round-trip unchanged, trailing zeros included.